When the library encodes an SM2 signature whose r or s begins with a zero octet, it writes all 32 octets into the INTEGER. That is not minimal DER, so strict verifiers such as OpenSSL reject about one signature in 128. The encoder should produce canonical DER.

CreateSM2IntegerLeaf builds an INTEGER leaf from the unsigned big-endian octets it is given. Apart from a size limit, it only checks the first octet. Below 0x80 it writes the octets as they are, and otherwise it prepends 00. Encode_SM2Q1 passes r and s as fixed 32-octet halves. When a half starts with 00, the leaf keeps that redundant leading zero, which DER forbids. Our own decoder accepts both forms, but OpenSSL's does not. The existing test even skips the round-trip comparison unless both halves are full-size, which hides the problem.

I will strip leading zero octets before the sign check. I keep one octet when the value is all zeros, so zero still encodes as 00. A value whose first remaining octet is 0x80 or above still gets a single 00 prefix. Doing this in the leaf helper covers every caller rather than only Encode_SM2Q1.

The test should compare the re-encoded output against OpenSSL's token for every case. It should also decode that output back to the same 64 raw octets.